The benchmark's "CPU by process" line covers only the station, the CLIs and the device simulators, set against cores × wall time. On a shared or virtual machine it doesn't show how much CPU other processes or the hypervisor took during a batch. That time needs reporting so slow batches can be explained.

Today the benchmark measures the station through ProcessCpuMs, the children it has reaped, and the CLIs through a sampler. It then prints those numbers next to the core count and the batch length. Nothing records how busy the whole machine was, so CPU used by unrelated processes or stolen by the hypervisor goes unseen. I plan a helper in the usage file that reads the aggregate "cpu" line of /proc/stat. The helper adds user, nice, system, irq and softirq into a busy figure, leaves out guest because it already sits inside user, and reports steal on its own. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The caller takes one reading before the batch and one after, and subtracts them.

If the stream read fails, the helper returns a zeroed value. The tick conversion through sysconf needs <unistd.h>. The benchmark also has to keep the sampler's own CPU apart, so that "others" doesn't count it twice. A test should check that busy and steal come out in milliseconds and never decrease between two readings.